When the boot loader finds the handpiece in Renesas boot mode and begins programming, the progress bar's total does not match the work that follows. The total is taken before the firmware image is loaded and its used blocks are marked, so it reflects whatever selection existed before, not the blocks actually written. The bar should count over exactly the blocks of the image being programmed, and a progress count should only begin when programming really starts. While touching the boot loader's shared header, bring its layout in line with the project's formatting without changing any texts or declarations.

In vPoll, once dLink_device() reports LINK_RENESAS_BOOT, the code appends " - OK", calls vProgress_start with BLD_PROGRESS_COUNT and dSelected_total(), and only then assigns L.dStep from dBoot_firmware_start. The header documents vLoad_builtin as putting the built-in image into the blocks with the used ones marked, and bLoad_patched as doing the same with the first-production LED setup. Those loads happen inside the firmware start path, so at the moment dSelected_total() is evaluated the block selection is probably stale, either empty or left over from an earlier run. The total handed to the progress bar therefore has no reliable relation to the blocks written in BLD_PROGRAM.

The fix is to start the progress count after dBoot_firmware_start returns, since that is the first point where the selection is known. I also want the count to start only when the returned step is BLD_PROGRAM. dBoot_firmware_start can probably end in other states, for example when the user cancels the filter question asked through iAsk, or when bLoad_patched fails, and starting a progress count on the way to a halted or failed panel would be misleading. A short comment will explain why the call sits after the load.

I could instead compute the total inside dBoot_firmware_start right after loading, but that spreads progress handling into a function whose job is choosing and loading the image. Keeping the vProgress_start call in vPoll, next to the step transition, keeps all progress-bar handling in one place and keeps the change small.

The header needs only layout changes. The step enum's trailing comments, the comments on the BOOT_loader_ops members, and the bBoot_patch_setup declaration get reflowed to the formatter's layout. The long instruction strings in szBLD_INSTRUCTIONS and szBLD_RESET_CPU get split at different points. Adjacent literals concatenate, so the text stays the same. I have to split "Install a" and "Tintwand Pocket" so that the spaces stay intact. The enum values, the function-pointer signatures and the parameter order of bBoot_patch_setup are unchanged. The matching definition in the implementation file gets the same wrap so the two stay consistent.

For the test, the fake ops currently ignore vProgress_start. I will record the kind and total it receives, with the kind defaulting to an impossible value so that a missing call is caught. In the existing case that programs the selected blocks in order, the image marks every block except those where i % 3 == 2. The test should expect the kind to be BLD_PROGRESS_COUNT and the total to equal the sum of FlashBlockTable[i].dSize over the marked blocks. This pins down that the total is taken after loading. The existing expectations on the programmed addresses, the pause count and the log text remain as they are.

An edge case worth a later look is whether dSelected_total() measures bytes or blocks in a way that matches how vProgress_step advances. The test only fixes the total, so if the steps move per block while the total is in bytes, the bar would still be off. I will check how vProgress_step is driven in the BLD_PROGRAM step before relying on this.